The remote state document works out each jingle's "playing" flag and "remainingMs" by itself. It copies the engine's four jingle slots, including owner, busy flag, end and position samples. It then repeats the rule for "busy" and "time left" that the jingle control already has. The remote command interface hands out that raw slot array. Tests build fake slot tables by hand.

The remote should report what the jingle control says about each jingle, so there is a single source for that rule. The reported values must stay the same: playing while a slot is busy, including while it fades, and time left never below zero.

At present the state builder carries a copy of the slots in the snapshot. For each jingle, firstBusySlot finds the first busy slot owned by that jingle. isJingleBusy and jingleRemainingMs read from it, and the remaining time is endSample minus positionSample, clamped to zero and divided by a file-local 48,000 rate. That repeats what the jingle control's isJinglePlaying and jingleRemainingSamples already decide. It also lets the remote side go out of step with the control, and it exposes the slot layout (the four-slot array, the sample counters) through the remote interface.

I'll move the per-jingle results onto RemoteJingleView. It gets a playing flag, a remainingSamples count for its first busy slot, and a remainingMs helper at 48,000 per second. The slot array leaves the snapshot, and the free functions and the slot struct are deleted. jingleObject then only reads the view: "playing" comes from jingle.playing. "remainingMs" is max(0, remainingMs()) while playing and 0 otherwise, so a stale count on a jingle that isn't playing never shows. The key order and the rest of the document stay as they are. The command interface swaps jingleSlots() for isJinglePlaying, which the toggle route needs to decide between stop and play. The code that fills the views from the control will need a look to make sure it fills both fields from the same slots.

The edge cases are a jingle that is busy but at its end, which should report playing with 0 ms. A stopping, fading slot should still count as playing, so the toggle asks to stop again rather than starting a second instance. The tests should pin down the golden document with the gong at 72,000 samples, which gives 1500 ms. They should also cover a remaining-time test with counts of 96,000 and zero. The fake switches to a list of playing ids, and the toggle cases to lists that do or don't contain the id.